When a message box names a file, such as where a collection was recovered, the path wraps wherever Qt likes. A long path with hyphens and slashes gets split across lines, so "fixed.txt.recovered-2026-12-07-061500" reads as two names and can't be copied or trusted at a glance. A path that stands on its own line in a message should be shown whole on one line, with the box widening to fit. The prose around it should still wrap normally, and anything that looks like markup should still show as literal text.

Today Prepare sets the QMessageBox to Qt::PlainText and passes the text with CR LF turned into LF. Plain text keeps "<b>" literal, which an existing test checks. The catch is that QLabel word-wraps plain text in a message box and will break at hyphens and slashes. With plain text I have no way to tell one line "don't wrap here". So I'll mark such lines in the caller's text with a leading tab, which is a convention callers can easily follow: "\r\n\t" + path. Only when some line starts with a tab do I switch to rich text. In that case each line becomes its own div. The tab lines get white-space:pre with the tab dropped, and every line goes through toHtmlEscaped so markup stays text. An empty line becomes &nbsp; so blank lines still take up space. Messages with no tab line stay on the PlainText path, so all the current behaviour is untouched.

I'm putting this in a small SetText helper rather than inside Prepare. The "shown as it is" comment moves onto SetText along with the new rule about tab lines. Callers that want a path kept whole will need to add the tab. Which message sites should do that still needs checking.

The test should build a path with hyphens, slashes and "<b>a-b</b>", and surround it with prose long enough to need wrapping. Then it finds qt_msgbox_label and converts its HTML back to plain text. The plain text must contain the path exactly and no tab. The label's contents width must be at least the path's horizontal advance. It must also be less than half the width of one prose run, which proves the prose still wraps. Including QTextDocumentFragment makes the HTML-to-text check possible.